Which PLU and message file is currently loaded is held privately inside the window's file handling. Today the integration tests for the file commands can only learn it by asking that helper, through accessors like PluFileName and MessageFileName. We are moving file bookkeeping into the session's tables so that loading, saving and checking can run and be tested without the window. The remembered file names should live with the table data, and the file-command tests should read them from there, the same place the rest of the session state is read.

Right now the file-command tests check the loaded file through F().Files().PluFileName() and F().Files().MessageFileName(). So the file names belong to the window-bound file object, and that object is being reworked. The flow tests in the other suite now take a FileState object as a separate argument. The session-level load functions write tables.files.pluFileName and tables.files.messageFileName straight into SessionTables. After that, the old accessors on the window's file object are probably gone or only pass calls through. Asserting through them would either stop compiling or check a copy instead of the real record.

In this test I need to point the three expectations at T().Data().files. I take T() to be the fixture's handle on the session tables and Data() to return the SessionTables. There are three cases. After a CSV PLU open the name is items.csv. After a native message open it is notes.msw. After a bad file the PLU name stays empty. The last case matters most: a failed load must not record the file. The session tests expect that too, since a failed load leaves the file name as it was, and here it was empty, not the bad path. The surrounding checks stay the same, such as the panel texts, SaveEnabled and LinkBusy.

I still need to check that T().Data() hands back the same tables the window edits and not a snapshot. Otherwise the assertions would pass on stale data. I'll also look for other tests in this file that still call F().Files() for file names or CSV flags.